The remove worker keeps its own copy of the thread plumbing that the search, copy and delete workers also carry: starting and joining a std::thread, catching exceptions and logging them under the worker's name, posting the "ended" message from the destructor, and throttling progress updates with a tick counter. Each copy drifts a little from the others. I want the remove worker to run on the same common worker base as the other workers. Its behaviour must not change: the same end message with the aborted flag, the same error logging, the same statistics pacing, and the log history written once.

Today TRemoveThread owns a std::thread. Start spawns Execute, and WaitFor and the destructor join it. The destructor then posts kMsgRemoveEnded with 1 when m_aborted is set and 0 otherwise. Execute wraps Run in try/catch and reports failures through AddErrorEntry with a "TRemoveThread: " prefix. It sets m_aborted to failed || Terminated() and calls Finish in a second guarded block. UpdateStatistics compares TickCountMs against m_lastStatsTick and kStatisticsIntervalMs, and pushes a stats copy to the view through CallOnMainThread. PauseCheck goes through m_signals. The search, copy and delete workers each repeat the same skeleton, and that duplication is what I want gone.

I'll derive TRemoveThread from TWorkerShell, as the other workers are being moved to it. The base gets the name u"TRemoveThread", a message pair of {0, kMsgRemoveEnded}, the window, the caller and kStatisticsIntervalMs. The progress slot is 0 because remove reports through its view rather than a progress message, and it paces at its own interval instead of the shared default the others use. Run becomes Work. The old post-run step becomes Close(failed). Unlike copy and delete, which return early when nothing failed, remove has to close every time. Close calls SetAborted(failed || Terminated()) and then Finish, so the log history is still added exactly once, guarded by m_logWritten. I'm keeping the exact aborted rule rather than letting the shell infer it, because the end message's flag depends on Terminated() as well as on exceptions. I still need to check that the shell posts the end message with that flag as the first parameter, just as the old destructor did. I also need to check that it wraps Close in its own catch, since Finish used to have one.

For pacing, UpdateStatistics returns early unless forced or SnapshotDue. With no view it still calls MarkSnapshot so the interval keeps advancing. That mirrors the old code, which updated m_lastStatsTick before checking m_view. Otherwise it hands the lambda to Snapshot, which I expect to mark the time and run the lambda on the main thread. The forced call at the top of Work goes through the same path. The main-thread calls for ShowMainFolder and AddToLogHistory switch to CallOnMain, and PauseCheck uses the inherited WaitWhilePaused.

The explicit destructor goes away. Copy keeps one that calls Join before CloseFolders. For remove I need to confirm that the owner always waits before destroying the object, or that the shell joins safely. A join in the base destructor would run after m_inputs, m_view and the filter are already destroyed. Whoever called Start and WaitFor on TRemoveThread should keep working through the shell's equivalents. The header needs the new base and loses m_thread, m_window, m_caller, m_signals and m_lastStatsTick.

Tests should pin down four things. The end message arrives once, with 0 after a clean run and 1 after cancellation or an exception. An exception is logged with the "TRemoveThread: " prefix and still leads to Finish. The log history entry is added once. Statistics appear at the start and then no more often than the interval allows.